When a data set stores 64-bit integers (scale 1, a whole-number zero) and I write it out to a 64-bit integer output, any value beyond 2^53 is written as the nearest real rather than the integer the source actually holds. The file silently changes large IDs, counters and timestamps. The range the writer reports for such files is also only approximate, because it comes from reals.

Please make these outputs carry the exact stored integers, offset by the zero and saturated into the output type. Please also report the file's extremes as exact integers, so nothing is lost in the round trip.

Right now the writer pulls every block as doubles and converts them to the output type. For a 64-bit integer source, the doubles beyond 2^53 are already rounded, so the packed codes are rounded too. The read side already has `ReadExactInteger` for a single element and is gaining a window variant, `ReadExactIntegers`, plus `HasExactIntegers`. What is missing is a path from the source description into the writer.

I'll give `OutputSourceInfo` an optional callback, `exactIntegers`, with a context. It fills a window's exact values, row by row and `perPixel` per pixel, and it stays null wherever any step between source and writer changes the values. The reals remain the primary stream, and the exact values only replace the packed codes. With that split, blanks, specials and the measured range can keep working on reals.

`SetupConversion` decides once whether this applies. The output must be I64 or U64, with a working scale of exactly 1 and a working zero that is whole with magnitude at most 2^64; it records that zero as an `__int128`. `DeliverBlock` gains an exact pointer, and a helper fetches the block's exact values. `PutExact` writes each integer plus the zero, saturated into the type. I also track the pre-saturation extremes, so clipping can be detected, and a flag for blocks where the exact read failed and the reals had to be used instead. The flag matters because the callback refuses a window whose pixels carry a different channel count.

For any 64-bit integer output I note the extremes of the codes actually written. That covers both exact integers and codes packed from reals. `SettleBlanks` should then prefer these over `CodeOfPhysical` of the measured reals. `IntegerRange` turns the codes back into physical values by subtracting the zero, under the same scale and zero conditions.

`FreeBuffers` must release the exact buffer. Callers that report ranges probably need a look, so they consult `IntegerRange` first.

Tests should cover:
- A signed and an unsigned 64-bit source with values near and above 2^53 and at the type limits, round-tripped to I64/U64 outputs, checked bit-exact.
- A nonzero whole zero, to check saturation.
- A non-unit scale or fractional zero, which must fall back to reals.
- A multi-channel "selected channel" source.
- The integer range matching the true extremes.